Several test files each define their own copy of the helper that turns a byte vector into a string. The stress worker also chooses between adding and opening an item through a hand-written ternary. The tests should share one definition of that helper and take the open-or-add decision through a single call, so the duplicated test code goes away.

This file defines a local Raw(const Bytes&) that copies bytes into a std::string. Another test source defines the same one-liner, and the stream helpers spell it out inline in RawStream. I am moving Raw into the shared test header next to Utf16Bytes, in namespace quarrow2::test. The local copies then have to go, or they would probably clash with the header version or make calls ambiguous. The remaining uses of Raw in this file should pick up the shared one. I still need to check that this file includes that header.

In Work, the worker picks Add or Open on choice % 3 and passes name.c_str(). I am replacing that with one OpenOrAdd(file.get(), add, Bstr(name).get()) call, so the worker uses the entry point that takes the flag and a BSTR name. The surrounding logic must stay as it is: a missing item still means another process deleted it, and expectRefusal still runs on a null item. The stress test should still accept both outcomes, and the worker's checks should behave as before.